Placing reference designators takes too long on crowded boards and on boards with long texts or heavy overlapping silkscreen. Much of the effort goes into telling apart spots that are all badly covered anyway, or into trying the same spots twice. Labels should land in the same good spots as before when a clear or lightly covered spot exists, while each reference costs much less time.

Today `PlaceReference` tries spots in rings around the pads' extent and then around the footprint's, and asks `index_.Count` how many silkscreen items each candidate box, grown by `kClearance`, overlaps. It passes `fewest` as the limit, and `fewest` starts at `INT_MAX`, so the first spot counts every overlap, up to a per-reference `kBudget` of 50000. On a dense board that is a lot of work spent ranking spots that are all unusable. I cap the limit passed to `Count` at a small constant, `kMostOverlapsCounted` = 4. Past that, every spot is equally bad. A later spot that hits the cap is not less than `fewest`, so it never replaces an earlier one. With counting capped, I can cut `kBudget` to 2000. When the budget runs out, the existing rule still applies: `fewest` is at least 1 and the search stops. The comment on `kBudget`, with its "some thousands", probably needs rewording to match.

There is a second waste. When the footprint's box equals the pads' box, the footprint pass repeats exactly the rings already tried, so I skip it when its min and max match. Nearby work, a fast path for unrotated text in `TextBox` and per-side grids in the silkscreen index, helps the same goal. Tests should check that labels on sparse boards still land where they did, and that a clear spot still wins. They should also check that with identical pads and footprint boxes the footprint pass is skipped, and that placement on a saturated board finishes and returns a spot.